Loading a skin can freeze the program. If the chosen skin file is a named pipe or another non-regular file, opening it blocks start-up indefinitely. A style sheet can also point an url() at such a file, and then the window hangs while Qt tries to load that image. A skin file that is not a regular file should fail with a clear error instead of hanging. Image references in a skin's style sheet that do not name a real file or a built-in resource should be dropped, so they cannot stall the window. Oversized skins should still be rejected as damaged.

Today ReadSkinFile opens the path with a std::ifstream and reads it in 16 KiB blocks. If the open fails, it reports strerror(errno). It stops early with nullopt once the first bytes do not match SkinFileMagic. It throws "too large" once a file that starts with the magic grows past MaxSkinStyleSheetSize plus the magic, four bytes and a megabyte. The problem is the open itself. On a FIFO, an ifstream open blocks until a writer appears, so choosing such a path as a skin hangs the program before any of those checks run. The stream also makes no distinction between a regular file and a device.

The platform layer is gaining IsRegularFile and ReadRegularFile. The second opens non-blocking, confirms S_ISREG with fstat on the open descriptor, and reads at most one byte past a cap. I will lean on it rather than add a stat check in front of the ifstream. A check followed by a separate open leaves room for the path to be swapped for a FIFO in between. Checking the descriptor that is actually read avoids that. The cap I pass is the same bound as before, now named maxFile. If ReadRegularFile returns nothing, I throw "not a readable file". Then I test the magic before the size, so an unrelated large file still yields nullopt and not a damage error. Only a magic-bearing file over the cap is called too large. One thing changes: a non-skin file is now read up to the cap before it is rejected, where the old loop stopped after the first block. The cap keeps that bounded. Separately, MaxSkinStyleSheetSize drops from 16 MiB to 1 MiB because Qt parses style sheets slowly, so the cap tightens too.

The second hang comes from the sheet's content: url(...) naming a FIFO blocks the window while the image loads. I will add KeepOnlyFileUrls. It scans case-insensitively for "url(", finds the next ')', trims spaces, tabs and one pair of matching quotes, and keeps the url if the name starts with ':' or "qrc:" or names a regular file. Otherwise it writes "none" in its place. An url( with no closing parenthesis ends the scan, and the rest is copied unchanged. Relative names are checked against the current folder, which is how Qt resolves them.

Nothing applies the filter yet. Wherever the unpacked sheet is handed to Qt still needs a look, and that caller has to run it through KeepOnlyFileUrls. The picture and GIF loaders and the ini reader are moving to the same regular-file checks, so the approach is consistent across the project.

Tests should cover several cases. A FIFO as the skin path must throw promptly. A magic-prefixed file just over maxFile must throw "too large", while a large file without the magic must return nullopt. For the filter, resource names and existing files must stay. Missing files and FIFOs must become "none". Mixed-case "URL(" must be matched, and quoted names with surrounding blanks must be handled. An unterminated url( must leave the tail as it was.